When the database lacks the conversion journal tables, the conversion window shows the full "diário de conversões desligado" explanation in its status line. That text is too long for the line. The Histórico button also sits in the row where a run counts its lines. The status line should carry a short notice, with the full explanation still reachable, and the button should move out of that row.

Today FormCreate checks conversion::journal::present on the open dbTelvaro database. When the tables are missing, it writes offText() into lblStatus. That string is long: it names ConvColetor and ConvColetorIt and the --preparar-banco option, so it is too long for the status line. The batch mode's warning probably wants the whole text, so I keep offText as it is and add a short companion, offShortText, with just "Diário de conversões desligado." The status line shows the short form, and I put offText into lblStatus's tooltip so the explanation is one hover away. I only do this in the journal-off branch, so a database that has the tables gets neither the text nor the tooltip.

btHistorico currently sits at {93, 245}, beside Simular, where a run's line counter shows. I move it to the header at ClientWidth - 98, 34, which keeps it 8 pixels from the right edge. The test that drops both tables should check that the text equals offShortText and the tooltip equals offText.